When systemd is not running, the filter commands tell people to start or stop the filter by hand "as root". That phrasing does not say how to get root, and users on sudo-based systems may not see what to do. The guidance should mention sudo as one way to run these steps as root.

Without systemd, requireSystemd throws a SystemCommandError. Its text says that systemd is not running and then gives the manual steps. For stopping, it says "As root, stop the filter with: kill -TERM $(pidof tervanquil-filter)". For starting, it says "As root, start the filter with" the control's filterPath. People often run these commands as a normal user. A bare "As root" is terse for someone who would normally just type sudo. So I plan to change both phrases to "As root (for example with sudo), …". That leaves the command itself and the explanation of SIGTERM unchanged.

The test in this file currently only checks the tail of each phrase, "start the filter with /usr/sbin/tervanquil-filter" and "stop the filter with: kill -TERM". Those substrings still match after the wording change. I want the test to pin down the full new prefix for both the start path (install and the starting commands) and the off path. The existing assertions that nothing runs and that "off" does not mention starting should stay as they are.